The program needs to be usable with the keyboard alone and with a screen reader, and today it falls short. A window shows no focus frame until Tab has been pressed. Under some styles, pressing Alt alone does not take the menu bar, and the title the keyboard is on is not drawn highlighted. The About box's link cannot be reached or followed without a mouse. Screen readers read that link as plain text, read out empty hidden labels, and call the read-only file box editable. Keyboard and assistive-technology users should get the same access as mouse users.

Right now SetUpTopLevel sets the caption flags, font and icon, and does nothing for the keyboard. Qt styles draw a focus frame only after the focus has been moved by the keyboard, so a freshly opened window gives no sign of where the focus is. Whether Alt pressed alone activates the menu bar depends on the SH_MenuBar_AltKeyNavigation hint, which varies by style. Fusion, for one, draws a selected but closed menu bar title plainly, so a user who pressed Alt cannot see which title is active. The main window's event filter currently tracks altAlone_ and opens the menu itself. I probably want to drop that in favour of the toolkit's own handling once the style guarantees it, and then check that F10 and Alt-plus-letter still work.

The options I see are a QProxyStyle or per-widget tweaks. I choose the proxy style. It wraps whatever style has been chosen so far, whether the desktop's or one set through -style or QT_STYLE_OVERRIDE, so I create the base with QStyleFactory from the current style's name instead of forcing one. It forces the Alt-navigation hint to 1. In drawControl, a CE_MenuBarItem that is selected while the menu bar has focus is drawn with State_Sunken added, so it looks like an open title. The style is installed once, guarded by a static flag, and only when the instance is really a QApplication, which protects non-GUI or test setups. I also set WA_KeyboardFocusChange on each top-level so the focus frame shows from the start.

The link, TLinkLabel, currently reacts only to a left-button release. It needs StrongFocus, and Enter, Return or Space with no modifier other than keypad should call OnClick. A QLabel draws no focus indication, so I paint a PE_FrameFocusRect myself. I draw it around the text's bounding rect rather than the whole label, because the link is centred in a wider label, and I clip that rect to the widget. The constructors move out of line so they can install the accessible factory.

For assistive technology I add three interfaces to accessibleControl. The first is for TBevelPanel and lists only the non-window children that are not hidden, so a hidden empty label is not announced. The second is for the link: it has the Link role, takes its name from its text when no accessible name is set, sets the linked state, and offers a press action. That action queues OnClick with Qt::QueuedConnection, because following the link can close the box or show a message while the accessibility call is still running. The third is for a read-only QLineEdit. Qt's own interface reports it as both read-only and editable, so I write a text interface that sets editable to the opposite of readOnly and supports selection and copying. Its characterRect assumes unscrolled layout, and that is acceptable because the box shows the start of a name.

One edge case matters here. Qt builds a widget's accessible interface as soon as its text is set. In make() the edit is currently constructed with its caption already in place, so the read-only check would see a line that is not yet read-only. I construct the edit empty, set read-only first, and then set the text. The About box also has to hide empty labels, give the icon a name, put the focus on OK, and order Tab from OK to the link.

Tests should check a few things. Alt alone should activate the menu bar under Fusion. The link should fire on Enter and on Space, but not with a modifier held. The link's interface should report the Link role and a press action. The panel's child count should leave out hidden labels. A read-only edit should report readOnly and not editable.